Alt+Return for fullscreen is judged by whether Alt is held at the moment of polling, not when Return was pressed. A plain Return followed by Alt is taken as the shortcut and its hit is taken from the game. A real Alt+Return whose Alt is let go before the poll is missed. Only Returns actually typed with Alt held should toggle fullscreen, and plain Return hits should reach the game untouched.

Today `toggle_fullscreen_on_request` asks `alt_held()`, which reads the live `key_down` state of either free Alt key. When that is true it calls `free_key_hit(kReturnKey)`, and that call drains Return's hit count. The Alt state and the Return hits therefore come from different moments. A Return pressed alone and queued before Alt goes down gets eaten and toggles fullscreen. An Alt+Return whose Alt is released before the poll is lost. Polling more carefully cannot fix this, because the pairing has to be recorded when the key is pressed.

So I record it at press time. `KeyboardState::press` bumps a separate per-key count when either Alt is down, and `key_hit_with_alt` reads and clears that count. The ordinary hit count is never touched, so the game's own reads of Return stay intact. Those reads probably still include the Alt+Return press. I also require both Alt keys and Return to be unbound. This is stricter than today, where one free Alt was enough. The press counter can't tell which Alt was held, so a bound Alt could otherwise trigger the shortcut.

`clear_all` should drop the new counts as well. I still need to check that `drop_hits` resets both arrays. A test should cover three cases: Alt down, Return, Alt up, then poll, which toggles. A plain Return, then Alt down, then poll, which does not toggle, and `key_hit(kReturnKey)` still reports the hit. And no toggle when either Alt is bound.